New, Open and Close should ask "save the current plan?" only when the plan really differs from what Save would write. Today nothing gives the file lines a save would produce from the window's current general-item values without first storing them into the project. Comparing the project's stored items misses edits still sitting in the general-items window, and storing them just to compare would alter the project as a side effect. The comparison has to see edits made in the window and leave the project untouched.

ProjectFileLines(p) produces the format's lines by calling emitLines(p, sink), and emitLines reads items 1..kRk5ItemCount straight from p.GeneralItems before the counts and blocks. The window's values reach p.GeneralItems only through ItemsFromForm(form, p), which SaveProjectToImages calls. So for a changed-or-not comparison I would have to mutate the project first. That makes a harmless question change state, and a Cancel would leave the project altered.

I'll give emitLines an explicit items array to read the general items from, and keep p for everything else. The existing ProjectFileLines and WriteProjectFile pass p.GeneralItems, so their output is unchanged. A second ProjectFileLines(p, form) copies p.GeneralItems into a local array and fills it from the form. It needs an ItemsFromForm overload that writes into a given array with a given storey count, and the old one forwards to it. Starting from a copy of the previous items matters: the blank unit-load entry keeps its earlier item, and the StoreyCount slot comes from p.StoreyCount. Those are exactly as SaveProjectToImages would produce them. An alternative would be copying the whole Project and saving into the copy, but the project is large and only 250 strings differ.

Tests should pin down a few cases. New on an unchanged project asks nothing, and New on a changed one asks once. Cancel keeps the plan, name and caption. Yes saves to the opened file before Open proceeds. If Yes ends with a save that writes nothing (no plan name), Open does not go on.